Dead-page detection costs more than it should on every fetched page. Collecting the page's leading text (title and start of body, lowercased and capped at a fixed number of characters) grows a heap string one byte at a time. It decodes each plain ASCII letter through the general character path. It also builds a fresh heap string for every tag it skips. The detector runs on every page, so this overhead adds up across a crawl. It should become cheaper. Which phrase it finds, and so the verdict for any page, must stay exactly the same.

Today `LeadText` keeps its output in a `StringBuffer`. `startCharacter` appends a pending blank with `appendChar`. `addCodePoint` appends either a lowercased ASCII byte or, through `appendUtf8`, the UTF-8 bytes of a wider code point. The loop in `add` handles every input byte the same way: it looks for a character reference, decodes it, starts a character and adds the code point. `LeadReader::skipTag` copies up to `kTagNameWindow` bytes plus a '>' into a new `StringBuffer` for each tag, just so `HtmlParse::classifyTag` gets a terminated string. `findDeadPagePhrase` then copies the title, appends a line break and appends the body, letting the buffer grow as it goes.

The text is capped by `HttpLimits::kDeadPageTextChars`, and `full()` is checked before each character. That bounds the byte count. A character is at most four bytes, and the count can pass the limit by at most a pending blank and the two characters one reference can yield. So 4 × (limit + 2) bytes always suffice. I can hold the text in a fixed array inside `LeadText`, with a plain size, and write into it directly. To do that for wide characters I need an encoder that writes into raw memory and returns the byte count. I'll split `encodeUtf8` out of `appendUtf8` and have `appendUtf8` call it, so there is one encoder. It still writes nothing for surrogates and returns 0, so adding its result to the size keeps today's behaviour.

Most page text is plain ASCII. For that I want a fast path in `add`: a table of bytes 1 to 0x7F that are neither '&' nor white space (space, tab, LF, CR, FF). Runs of those bytes are copied and lowercased without decoding. NUL, high bytes and the reference marker still go the old way. The run has to respect the cap exactly as the per-byte loop does. The count is checked before each character, so the first byte is always taken, and then only as many as the remaining room allows. `startCharacter` probably already counts that first character, so the run adds `taken - 1` to `m_chars`. I still need to confirm that `startCharacter` really counts the character itself. I also need to confirm that `addCodePoint` does nothing more to an ASCII byte than lowercase it, or the fast path would change the output.

For `skipTag`, a stack array of `kTagNameWindow + 2` bytes holds the copied bytes, the '>' and a NUL. `classifyTag` only reads a C string, so the input it sees is unchanged. I'll keep `StringBuffer name`, since `classifyTag` fills it.

Callers of `LeadText` switch from `text()` to `bytes()` and `size()`. In `findDeadPagePhrase` I can reserve the combined length once with `expectNumBytes` before appending the title, the line break and the body. Nothing else reads `text()` as far as I know, but a search for it is worth doing.

Tests should pin down that the lead text comes out byte for byte as before. The cases to cover are a long ASCII run crossing the character limit, a pending blank arriving just at the limit, a two-character reference at the end, multibyte and surrogate code points, uppercase ASCII, and form feeds between words. A page filled with four-byte characters up to the limit and ending in a two-character reference checks that the array bound holds. Tags near the window size in `skipTag` check the classifier input. Finally, existing dead-page phrase tests should give the same matches.